Several UI test suites repeat the same setup code. Some create a fresh database library and add it to the open-library list. Others store a single diode element, D1 with reference D?, into a library. There is also a file-local helper that builds a one-element library at a path. Each copy is maintained separately and can drift. One shared place for these setups is wanted so the tests stay short and consistent.

Right now each fixture makes a CLibraryDb, calls Create on folder.File("mine"), asserts, and passes it to AddOpenLibrary, sometimes with a dynamic_cast to CLibraryDb*. Two symbol-editor tests each build the same CLibraryStoreName and CLibraryStoreNameSet plus an empty CTavrinMultiSymbolDoc and call StoreSymbol. The sheet-command tests have their own MakeTestLibrary that does the same thing on a CLibraryDb created at a path. I'll put these in the shared session-test file next to OpenStarterLibrary. OpenNewLibrary goes on LibrarySessionTest because it needs the fixture's folder and AddOpenLibrary. StoreOneElement and MakeOneElementLibrary can be free functions, which means including the Tavrin document header there.

The catch is that ASSERT_* only works in functions returning void. OpenNewLibrary returns a pointer, so it uses EXPECT_TRUE and returns nullptr on failure. Callers then ASSERT_NE on the result, which also covers the dynamic_cast coming back null. ASSERT inside a void helper only stops the helper, not the calling test, so a failed store would let the test go on. That matches how MakeTestLibrary already behaved. No new tests are needed; the existing ones should still pass unchanged.